The comments in the help-coverage test file run long and read like prose. The file header and the comment above `Unexplained` each take three or four lines to say what fits in one. Shorten them to single lines that keep the same meaning, so the tests read quickly. The tests' behaviour must not change.

The file header spends four lines saying that Shift+F1 explains the drawing, the toolbar, the hub's buttons, every table column and every dialog field, and that each dialog has its own title. I can compress that to one line that still names the promise: every part of the window, table column and field is explained, and every dialog has a title. Above `Unexplained`, the three-line note says it collects the dialog's input fields that have no What's This text. It skips fields inside a table, because the table's in-place editor answers for its column. It also counts an empty window title, or one containing "AppID", as a failure. One line can carry all three points: fields not in a table, no What's This text, a bad window title.

Only comments change. The body of `Unexplained` and the trimmed-title and "AppID" check stay exactly as they are, so no test needs adjusting. The risk is losing meaning. I have to keep the table exclusion and the title check visible, since a reader would otherwise wonder why table editors are skipped. The view-window test file gets the same shortening of its comments.